A calculation run reads the project's stored inputs from the user database twice: once for the input check and again when the engine loads them. The run should read the project row and its Bebauung, Besiedelung and Sonderausgaben rows only once, and feed both steps from that single read. This avoids redundant queries, and it means the check and the engine always work on the same data.

Today EngineInput::load runs its own queries. It selects the project with SELECT * FROM TAVO WHERE ID = ?, then reads the three detail tables ordered by ID and converts them into buildings, settlements and specials. The run also reads the project's PG with a separate scalar query, and the input check reads the same rows on its own. I want the run to read the stored inputs once and pass the records along. So I am adding a second constructor, fromRows, next to load. It takes the project record and the three row lists, in the column order load already selects, and it only queries the master database for reference data. Inside, loadProject and loadDetailRows become takeProject and takeDetailRows working on records, and load itself reads rows through a small helper and then delegates. That keeps the conversion and its TavoError messages in one place. The alternative of having the engine re-query would just keep the duplicated reads.

The header needs QList, QSqlDatabase and QSqlRecord. The error for an unknown project is probably raised by the caller now, before fromRows is called. Tests should pin down that load and fromRows produce identical inputs from the same rows, including the errors for a non-integer Jahr and a non-numeric bbAnteil.